The `kReferences` list in the fuzzer's input tables is wrapped and aligned differently from the neighbouring literal tables. It should be laid out the way the project's formatter produces it, so that formatting checks pass and later edits to the list give clean diffs. No entries or behaviour should change.

`kReferences` holds fifteen reference strings used as fuzz inputs. They run from simple cells like "A1" and "B2", through ranges, whole columns and rows, spill forms such as "A1#", and edge cases like "A0" and "AAAAAAAAA1", up to the "A1:A100000"/"A1:A100001" pair. Right now the list sits on two lines wrapped ragged at the limit, while the literal tables next to it appear to follow a column-aligned style. The fix is to re-wrap it into the aligned grid the formatter emits: two rows of eight and seven entries, padded into columns.

I will keep the order and contents exactly as they are, because anything picking entries by index through `below` would then draw different strings and fuzz differently. I will not touch the other tables. The only check needed is that the set of fifteen strings and their order are unchanged, and that the formatter leaves the file alone afterwards.